Inner fits started from the optimum at nearby smoothing parameters never count their first solve as converged, even when the deviance does not move, and they start from the centre's predictor as is. They should start closer and stop earlier. The test that one inner iteration reports non-convergence must still hold.

Today pirls tests the relative change of the deviance against problem.tol only from k >= 2, so with inner.max_iter = 1 a fit can never be marked converged. ReachTheInnerAndOuterIterations relies on that when it expects rough->converged to be false. I am letting a first solve from a given start (initial_eta set) pass the test. The outer evaluator also moves the centre's predictor along its derivative for steps up to kExtrapolatedStep in every ρ_k. Near the optimum that start is so good that one solve can leave the deviance within tol, and the final fit would then honestly report convergence. That would break the test for a reason that has nothing to do with the iteration cap.

Raising max_iter or loosening the assertion would lose what the test pins down. Instead I set one_inner.inner.tol to 0.0. The check is a strict less-than on a non-negative ratio, so no change of the deviance can meet it, and one iteration always stops short. The test then still shows that the search ends with a value, and that the fit says it did not converge. I also reword the comment to name the tolerance as part of the setup.